The product-barcode decoder pulls ZXing-C++ straight into the main program, so that library loads at every start even when nobody scans anything. The camera already avoids this by loading its module only when needed. Barcode reading should work the same way, with no change in what gets decoded.

Today this header declares the DecodedBarcode struct (text exactly as encoded, plus a format name such as "EAN-13" or "Code128"). Its comment says decoding is done with ZXing-C++, so the decoder implementation probably calls ZXing directly and links it in. The camera code shows a better pattern. It finds its own folder with dladdr, opens NALVO_CAMERA_MODULE from there with QLibrary, and resolves a factory symbol. I want a barcode reader module loaded the same way. Rather than copy the dladdr and QLibrary code, I will move it into one shared helper that both the camera and the barcode reader call. This also lets the camera file drop QFileInfo, QLibrary and dlfcn.h.

Both the app and the separately built module need the result type, so DecodedBarcode has to move out of this header into a reader header they share. This header then includes it, and existing users of the struct are unaffected. The decoder implementation and the build setup still need a look. If the module is missing, decode() and submit() should report no barcodes and log why, not crash. That matches how openCamera returns nullptr. Tests should pin down that the same text and format strings come back for each supported symbology, that QR codes are still rejected, and that a missing module fails cleanly.